Two problems with a held run. First, the checkpoint hook can give a run up right after the save that comes just before a task runs, or while the run stands at a join, so the task then runs unheld or the run goes to a point no other runner picks up. A run should only be given up where it is ready for the next runner, at a task still to run. Second, the background renewal can extend the wrong claim or on the wrong schedule once the holder moves to a new node or run.

Today `save_snapshot` calls `checkpoint_hook_` after every save that keeps the run held, and a true answer releases the claim on the spot. Some of those saves are not handover points, though. The deadline is saved just before a task runs, and giving up there lets the task run without a hold. A run standing at a join, or at a task whose result is already recorded, is not offered by a task search, so nobody takes it. I still call the hook at every checkpoint, since it may have other work there, but I act on a true answer only when the save was a handover and the snapshot is in progress at an `AtTask` position whose task is not in `completed_tasks`. Otherwise the run carries on and the hook is asked again at the next save. The header comment on `set_checkpoint_hook` has to say this.

The heartbeat lambda reads `instance_id_` without the lock, while `start_holding` rewrites it. A holder reused for another run could race, or renew the new node under the old instance. I guard the instance id and the node together under `renew_mu_`, so the heartbeat always reads a matching pair. When a fresh claim is taken, whether on a later `start_holding` or after a save moves the node, I restart the heartbeat schedule. Renewing on the old schedule would push the expiry up to half a lifetime past the intended one lifetime. Tests should check that the hook never releases the run before a task runs or at a join. They should also check that renewals go to the current run and node after re-holding.